Building with GCC 12 at -O3 gives spurious warnings about overlapping copies in the string handling that formats FITS real values and quoted keyword strings. The build should be warning-free, and the header cards written must stay byte-for-byte the same.

When the formatted text in fits_real has no '.', the code finds the 'E' and drops the first character. It then inserts "." either at the end or at e - 1, which is the exponent's position shifted by the erase. GCC 12 at -O3 flags that insert as an overlapping copy, but it is correct. Rather than silence the warning with pragmas, I'll build the result by appending. I take at as e, or the full size when there is no 'E', both measured on the unerased string. The new value is substr(1, at - 1), then ".", then the tail from at. That gives the same text as before: without an exponent the point goes at the end, and with one it goes just before the 'E'.

im_wkey_c builds "'" + fits_string(...) + "'" from temporaries, which probably trips the same kind of diagnostic. I'll start from a one-character quote string, append the escaped text and push_back the closing quote.

Tests should pin down the exact fits_real output for whole values with and without an exponent, and for values that already contain a point. They should also check im_wkey_c with a normal string, with embedded quotes, and with a null ptr, which must give ''.